The sources do not follow one line-length and layout style. Short one-statement functions sprawl over three lines, and declarations wrap at a narrower width than the code around them. I want the files laid out in a single, wider, more compact style so a formatter pass leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In this file, `CpController::isDone` and the two `create` factories for `KelSasHwrCpController` and `VmohCpController` each spread a single return statement over a brace block. `registerCpControllerKinds` gives each `CpControllerRegistration` object its own multi-line block. Elsewhere, constructors, declarations and calls wrap even though they fit on one wider line. Trailing comments in the test table are padded into a column. The cause is probably the formatter settings: a narrower column limit, and no joining of short functions or blocks. So I am reformatting everything to one consistent style rather than hand-editing individual spots. The other files get the same treatment, including putting `template <class MakeWalk>` on its own line.

The one point that needs care is the registration blocks. Each registration object lives only inside its braces. Collapsing a block onto one line must keep the braces, so each object is still built and destroyed in its own scope and in the same order. Behaviour is otherwise untouched: the `pending` guard and the logic of `process()` stay as they are. The existing dispatcher tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.